A request whose latency bound or cut-off is above 2,621.44 s of simulated clock is ended early, as if its bound had been reached. The cycle cap meant to stop endless runs also cuts off requests whose bounds can be reached. Any reachable bound should be honoured however many cycles it takes. The cap should apply only when neither bound can ever be reached, and long runs must stay interruptible.

Today every stepping site stops at kMaxCyclesPerRequest, which is 2^20 cycles. These are the simulator's advance, the loop in run_trial and TrialPlan::tail. The cap exists so a request that can no longer succeed does not cycle forever when both bounds are infinite, or so large that 2.5 ms steps stop moving the clock. Because it applies unconditionally, it also truncates perfectly finite bounds. Raising the constant would only move the problem: any fixed cap cuts off some reachable bound. Instead I compute a per-request limit from the smaller of the two bounds. Below 2^52 ms (some 140,000 years) the limit is UINT64_MAX, so the clock comparisons alone decide. At or above that point, including infinity, the old 2^20 cap applies. I use fmin because a NaN bound makes the clock comparison false and ends the first cycle anyway, and fmin looks past the NaN to the other bound.

The limit is computed once, stored in TrialPlan and in the simulator's cycle_limit_, and every stepping site checks against it. Finite far bounds now mean very long tail loops, so tail must call poll.advance(), and build takes the poll for its first tail. Tests should show that a bound just above 2,621.44 s runs past 2^20 cycles to its bound. Infinite bounds should still stop at 2^20 cycles, and a NaN bound alongside a finite one should end after one cycle.